When the program asks something, for example the audio-compression chooser from the camera frame's menu and the box that follows it, the dialog opens over whichever window happens to be active. That may be some other window, so the dialog can end up out of view behind the main window, which stays on top of the others. The program's boxes and choosers should always open over the main window while it exists. We also want it covered that a relay refusing the connection is logged with the system's error number and reason.

Today TQtPrompts builds every QMessageBox and QInputDialog with QApplication::activeWindow() as its parent. At startup main hands the window ui::Prompts(), the program-wide TQtPrompts. So which window a prompt belongs to depends on focus at that moment. If another window is active when the main window asks something, the dialog is parented to that window. Because the main window stays on top, the dialog can sit hidden behind it and block the program with nothing visible to answer.

The fix is to give TQtPrompts an owner window and fall back to the active window only when there is no owner. The owner is held in a QPointer, so if the main window is destroyed first, a later prompt does not use a dangling pointer and falls back to the active window. The owner cannot go into the constructor in main, because the window itself needs the prompts to be constructed. So main creates the TQtPrompts, installs it with SetPrompts, keeps a reference, builds TFormMain with that reference, and then calls SetOwner with the window. I could have had TFormMain pass `this` as the parent on every call. But the prompts interface takes no parent, and it is shared with a recording fake, so an owner set once keeps every call site unchanged.

In this test fixture the window normally gets ui::TRecordingPrompts, which never opens a real dialog. To check where real dialogs open, I add a TQtPrompts member to the fixture. A new test then rebuilds the window with it and sets the window as the owner, the same way main does. The member is declared before window, so it outlives the window, and the QPointer covers the window going first. The test sets the converter's input format to PcmFormat(1, 8000, 16) so the box after the chooser has known text. It then shows a second QWidget and activates it, which is the case that fails today.

Answering the modal dialogs needs care, because QInputDialog::getItem and the QMessageBox both run their own event loops inside trigger(). A QTimer at interval 0 keeps polling QApplication::activeModalWidget(). When it finds the chooser it records the chooser's parentWidget and accepts it. When it finds the box it records the parent and the text, then accepts. After trigger() returns, the test stops the timer and expects both parents to be the main window and the text to be "Format Tag=1". If nothing modal is up yet, the timer simply fires again, so order and timing do not matter.

Separately, I want the log line for a refused relay connection pinned down. To get a port that reliably refuses, the test binds a TCP socket on loopback to port zero without calling listen, then reads the assigned port back with getsockname. It runs the Conectar command against 127.0.0.1 on that port. It then waits until the log holds "Error #%1: %2", built from ECONNREFUSED and strerror decoded with fromLocal8Bit, so the text matches the running locale. On failure it prints the log, and it closes the socket at the end. This needs the socket headers plus cerrno and cstring.

The includes for QInputDialog and QMessageBox are needed for the qobject_casts. Whether any other caller still relies on the old active-window behaviour probably deserves a look, but with no owner set that behaviour is unchanged.